Picture files are read and decoded in full every time a picture is loaded, even when the file has not changed since the last load. Screens reload the same pictures over and over, so the same bytes get decoded again and again. We want a picture to be decoded once per version of its file. Every load must still look at the file, so that a file that has been changed, removed or broken shows up at the very next load. A file written a moment ago must not be trusted as unchanged just because its metadata matches.

Right now read_file_bytes opens the path non-blocking, runs fstat to refuse anything that is not a regular file, and reads the whole thing into a string. A caller that wants to skip unchanged files has no way to learn what fstat saw. It can only re-read everything or keep its own stat call, and a separate stat would race with the open. So I'll split the function into open_regular_file, which opens, checks, fills the caller's struct stat and returns the Fd, and read_all. read_file_bytes becomes the two calls together, with the same errors and behaviour. Returning an Fd by value needs a move constructor that leaves the source at -1, so only one destructor closes the descriptor.

The new entry point, read_file_unless, takes the version the caller last knew. It builds a FileVersion from the same fstat: device, inode, size, and mtime in seconds and nanoseconds. If that equals the known version, it returns without reading, with read left false. Otherwise it reads the file and marks read true. Since opening and checking are shared, a missing file, a directory or a pipe still throws exactly as before, even when the caller has a version cached. That is what lets a removed or broken file show at the next load.

The trap is mtime granularity. A file written twice within one tick of the file system's clock can keep the same size, time and inode while its contents differ. So I report a settled flag, taken after the bytes are read. It is true only when modified_sec + kSettleSeconds is strictly less than the current realtime second, with kSettleSeconds = 3. That margin covers whole-second file systems that store times in steps of up to two seconds, plus the kernel's coarse tick. If clock_gettime fails, I say not settled. Callers should cache only settled versions. Checking after the read matters: a write after that point is a later one and must move the version.

The tests should pin these down. A change in time by one nanosecond, in size, or in inode through rename-over must all force a fresh read. Contents changed behind an identical old version keep the cached picture. A file stamped now is read every time. Removing the file, or replacing it with a folder or a corrupt file, raises at the next load. The picture-loading code needs a look so that it uses this call and keys its cache on the version.